A frame that starts arriving has to be complete within StallTimeout, counted from its first byte. So a large or slow frame that keeps trickling in is cut off and the connection is closed, even though the peer never stopped sending. The limit is meant to catch a peer that stalls mid-message, not one on a slow link. We want the time-out to fire only when no byte of an unfinished frame arrives for StallTimeout. Waiting for a frame to start should stay unlimited.

Today TosTransport::Receive computes one absolute deadline, now plus limits_.StallTimeout, after the first header byte. It passes that deadline to every ReadExact for the rest of the header and to ReadMessageBody. TosSocket::ReceiveSome turns it into a remaining time with ceil to milliseconds against steady_clock and fails when that reaches zero or poll times out. The budget therefore covers the whole frame. A body read in kBodyReadChunk pieces over a slow link fails once the sum passes the limit, even while bytes are flowing. The name StallTimeout and the error "The peer stalled in the middle of a message" already describe a per-gap limit, so the code is wrong, not the intent.

The fix is for ReadExact and ReceiveSome to take a duration instead of a time point. ReceiveSome then polls for the full stallLimit after every EAGAIN. Since every successful recv returns, each wait starts fresh and is bounded by one gap. I could keep the deadline and have the transport push it forward between chunks, but that still measures whole pieces, not gaps between bytes. It also leaves the deadline arithmetic and the Clock alias in the socket. Passing the duration down is simpler, and the Clock alias can go.

Other things have to follow. ReadMessageBody loses its parameter and passes limits_.StallTimeout directly. The header comments in the socket and the transport need rewording. The first byte of a frame stays a ReadExact with no limit, so idle time costs nothing. The test should send a real frame one byte at a time with a total time well past the 300 ms limit, expect it to be read whole, and check that the elapsed time exceeded 600 ms so the trickle really outlasted the limit. The existing checks for idle time and for a frame that starts and stops must still pass.